The multitexture set-up code fails to build wherever the system OpenGL headers declare `glActiveTextureARB` and `glMultiTexCoord2fARB` as real functions. That happens, for example, when extension prototypes are enabled. Our function pointers, fetched at run time, then clash with those declarations.

We want the code to compile the same way whatever the headers declare. Every call in the dual-texture set-up, in `end()` and in `multiTexCoord` must clearly go through the pointers that `init` looked up, never through a statically linked symbol. Loading the entry points and using them must keep working exactly as before.

Right now the two entry points are stored as pointers inside the `multitexture` namespace, both starting as nullptr. Just after that namespace closes, two using-declarations bring the names `glActiveTextureARB` and `glMultiTexCoord2fARB` into the enclosing scope. `TexUnitSetup::init(extensions, lookup)` assigns the pointers through those unqualified names, after first checking for "GL_ARB_multitexture" with `listsMultitexture`. `useDual`, the `MODE_DUAL` branch of `end()` and `multiTexCoord` all call through the same unqualified names.

The trouble is that these names are also the real GL API names. If a GL header declares them as functions in the scope where the using-declarations land, a using-declaration that brings in a variable with the same name as an existing function is ill-formed, and the build stops. Depending on the order of includes and on the compiler, it may instead become an ambiguous lookup at every call site. Either way the outcome depends on header settings we don't control. Even where it compiles, a reader can't tell whether a call goes through our pointer or the linked symbol.

There are other ways out. I could rename the pointers to something like `pglActiveTextureARB`, but that changes names other code may already refer to as `multitexture::glActiveTextureARB`. I could wrap the declarations in a check on whether prototypes are enabled, but that ties correctness to a preprocessor flag and leaves two code paths to maintain. The simplest fix is to drop the using-declarations and qualify every assignment and call with `multitexture::`. Qualified lookup finds only the namespace member, so a global prototype can neither conflict nor take over the call. The namespace and the pointer names stay as they are.

Behaviour must not change otherwise. `init` still returns false without touching the pointers when the extension string is null or lacks the extension. The pointers still hold whatever `lookup` returns, and that may be null. The drawing paths call them without checking, which is the same contract as today and presumably relies on callers only picking `MODE_DUAL` after a successful `init`. I should search the rest of the project for other unqualified uses of these two names, including any header that declares the `multitexture` namespace. Those would probably have relied on the same using-declarations, or could run into the same conflict.

A test should drive `init` with a made-up extension string and a fake lookup that returns known addresses. It should confirm that `multitexture::glActiveTextureARB` and `multitexture::glMultiTexCoord2fARB` hold exactly those addresses. It should also confirm that a null or non-matching string returns false and leaves the pointers alone. Just as important, the file should be compiled once with GL extension prototypes enabled, so that the original conflict is checked and can't quietly return.